Two places in the platform code each run work across a handful of threads with their own hand-rolled logic. They start std::threads, catch a refused start, have the caller do the leftover work, and then join. The copies already differ in small ways: one catches std::exception, the other catches everything, and they count started threads differently. Parallel file slice reads and parallel page advice should share one behaviour for starting, falling back and joining, so that fixes land once and the two cannot drift apart.

Today read_slices splits the range into page-aligned slices. It starts a std::thread for every slice after the first and stops at the first start that throws. It then reads slice 0 itself, plus every slice whose thread never started, and joins the rest. advise_pages_in_parallel does nearly the same dance with a shared atomic piece counter. It starts up to wanted minus one helpers running the same work lambda, calls work on the caller, and joins. Both need one thing: run a job per index, with the caller covering any index whose thread cannot start, then wait for all of them.

I'll route both through the shared run_in_parallel helper from platform/parallel.hpp and pass it a count and a callable taking the index. For read_slices the index picks the slice. The helper must still guarantee every index runs exactly once even when thread creation fails, because each slice writes its own error and end markers, and the result scan that follows reads all n slices. For the madvise path the index is ignored. That is fine because the pieces are pulled from the shared counter, so a part that never starts just leaves more pieces for the others. I'll say that in a comment.

The madvise thread count now comes from helper_thread_count(std::nullopt, processor_count()), clamped to at least one and capped by pieces and kMaxThreads. To keep std::min's initializer list at a single type, kMaxThreads becomes size_t. The thread and exception includes go away. Tests should pin that all slices are read and the byte count is correct when there is one slice, when len is not a multiple of the page size, and when thread starts are refused. If possible they should also show that every madvise piece is covered.